Writing a very long line to a text unit with yyunitwrite can go wrong. The line plus its trailing newline is written through a 32-bit count, and at that size it overflows. Oversized lines should be rejected cleanly with an invalid-parameter error instead of being mis-sized or partly written.

Today yyunitwrite looks up the unit and checks that it is open for writing. It then copies the line into a std::string, appends '\n', and writes the record while tracking progress in a std::int32_t named done. The record's length is probably handed on as a 32-bit count too. If line.size() is at or above INT32_MAX, the record length after adding the newline no longer fits, so the count can wrap or truncate. The write then goes wrong in ways that are hard to see.

I'll reject lines where line.size() >= INT32_MAX with OS_ERROR_INVALID_PARAMETER, right after the handle check. That way a bad handle still reports OS_ERROR_INVALID_HANDLE first. The check must also come before the copy, so no huge allocation is wasted. The bound is >= and not >, because the newline adds one byte, so the record must stay at or below INT32_MAX. That needs <cstdint>. A real multi-gigabyte string is awkward in a test. A test should at least confirm that normal writes are unchanged and that a bad handle still wins over a bad size. The boundary case may need a size test seam, which still needs a look.